Pointing the console font path at a directory or at a file that fails mid-read can kill the program with an uncaught library exception. It should fall back like other font errors do, and report the actual system error instead of a generic "read error".

Right now LoadConsoleFont opens the file and then fills the vector with istreambuf_iterator. That pulls bytes straight from the stream buffer. When the underlying read fails, as with a path that opens but names a directory, or a real I/O error, the library can throw from the buffer layer. That exception isn't turned into badbit, so it escapes and ends the program before file.bad() is ever checked. I'll switch to istream::read in fixed 64 KiB chunks. The istream layer catches buffer failures and sets badbit, so the existing bad() branch and FallBack handle it.

The loop keeps going while a read succeeds or gcount() is above zero. That way the final partial chunk gets appended before EOF stops the loop. I clear errno before reading so that strerror(errno) reports the real cause. If nothing set it, the message stays "read error". The <iterator> include can go.

A test should point the font path at a directory and expect the fallback, not a crash. It should also load a file whose size is not a multiple of the chunk and check that every byte arrives.